The version number is hard-coded in a header as "3.71", while the package and manual pages are stamped separately. The two can drift apart. The window caption, `vantrel-sim --version`, the package and the man pages should all report one version, written in one place.

Right now the header defines VANTREL_VERSION as the literal "3.71". VANTREL_VERSION_CAPTION is built from it, and the main window caption, the captions restored after a play or long operation, and `vantrel-sim --version` all read from these macros. The package and manual pages probably get their number from project() in the top CMakeLists.txt. So a release means editing two places, and a missed edit ships mismatched versions. I want project() to be the single source and the build to pass the value into the header. If I kept a fallback default, a misconfigured build would quietly show a stale number. I would rather have the header fail with #error when the macro is missing, and that message should point at src/core/CMakeLists.txt.

The caption macro stays as it is. It relies on string-literal concatenation, so the definition has to arrive as a quoted string, something like target_compile_definitions with an escaped PROJECT_VERSION. That definition also needs to reach every target that includes this header, probably by making it PUBLIC on the core library. A test should check that `vantrel-sim --version` prints exactly the project() version.